The text cursor blinks forever, even in a window nobody is typing in, and it keeps waking the machine twice a second. It should stop blinking after a while with no key presses or clicks, the way other desktop programs behave. Blinking should come back as soon as the user acts again. Separately, Qt's built-in texts (context menus, file dialog, message box buttons) should appear in the user's language wherever the system provides translations for it. Uncaught error messages should also read naturally in Chinese.

Right now the Application subclass only wraps notify in a try/catch, and it leaves the cursor flash time at whatever the platform reports. An idle window therefore keeps redrawing the cursor indefinitely. My plan is to record the original cursorFlashTime when the application is constructed. A single-shot QTimer then sets the flash time to 0 after a fixed stretch with no input. Since notify already sees every event, I will watch it for KeyPress, MouseButtonPress and FocusIn. On any of those, I restore the saved flash time if it has changed and restart the timer. This avoids installing a separate event filter. The timer has to start in the constructor as well, or a program that never receives input would blink forever. Restoring the flash time only when it differs avoids needless setter calls on every keystroke.

In the same header I will declare a static installQtTranslations(QLocale) that reports failure when the system has no qtbase translation for the locale. The uncaughtErrorText comment should stop quoting the old English format. Because the text becomes Chinese, the test that checked for an "Error N: " prefix should only check that the number appears. A test could probably also check that the flash time drops to 0 after the idle period and returns after a key press.